The Model struct keeps every field at one flat level. The base module's description, the expansion settings, the generated structure, the element types and the UI flags all sit side by side. Anyone reading or changing the generator, the input-file writer or the test fixtures cannot tell from a name which group a field belongs to, or which fields generation produces and which the user supplies. The model should be grouped into named parts: base module, expansion, generated structure and element types. All code that reads or writes it should go through those groups. Behaviour must stay exactly the same.

Right now the generator reaches straight into Model for everything. placeNodes checks model.expansionType against model::kArch. measureBaseModule reads model.expansionDirection, model.baseCoords, model.nodesInBase0/1 and model.dofPerNode, then writes model.directionIndex and model.baseModuleLength. takeOver moves the scratch tables into model.nodeCoords, model.elemStart, model.elemEnd and model.elemKind, stores the counts, and records a GeneratedWith snapshot. Inputs and outputs share one namespace. That is what makes this file and the input-file writer hard to follow: nothing in the names says that totalNodes is derived while nodesInBase0 is typed in.

I am splitting Model into sub-structs. base holds what the user types about the base module: dofPerNode, nodesInBase0/1, lastNodesInBase0, baseCoords, baseNodeCount, the base element tables and problemTitle. expansion holds expansionType, expansionDirection, directionIndex, moduleLength, baseModuleLength, moduleCount and moduleDepth. structure holds everything generation produces, including generatedWith. types holds elementKindCount and probably the rest of the element-type data. romanian and inputsChangedSinceGenerate stay at the top level because they are not part of any one group. I could have kept flat members and added accessor functions, or used naming prefixes. But accessors would double the surface, and prefixes are roughly what the existing names already try to be. Nested aggregates give real grouping with no runtime cost, and designated initializers and plain field writes in tests keep working, only one level deeper.

In this file the edits are only renames, and the logic stays the same. takeOver still sets moduleDepth only when the expansion type is arch. It still copies the same five inputs into GeneratedWith and still clears inputsChangedSinceGenerate. build still sizes its work units from renumber, which now comes from model.base.lastNodesInBase0. refusalOf still takes the direction from the letter, because the Base module has not been measured yet. generateStructure still uses the stored directionIndex. measureBaseModule keeps its clamp of nodesInBase0 + nodesInBase1 to [0, base.rows()] and its bounds check that direction is within 1..dofPerNode and within the column count. I need to keep the int64 widening before the addition so the sum cannot overflow. The warning text still passes baseModuleLength first and moduleLength second, and swapping them would be an easy slip.

Everything else that touches Model has to move with this. That includes tablesMatchCounts and InputFileWriter in the writer, the test fixtures (planeModule, squareTruss, generatedPrism, the bars helper), and setStartValues and startNewElementTypes. It probably also covers the reader, the UI panels and any serialization, all of which still need a look. The compiler will flag every stale access, which is the main reason a plain rename is low-risk here.

One thing to watch is that copying or default-initializing the model must not change. Sub-struct members need the same default values the flat members had, or setStartValues must still assign them all. If Model is compared or copied anywhere, the nested structs have to support that too. I should also check that nothing takes pointers into the old flat layout, such as offsetof-style code or tables of member pointers.

For tests, the existing generator tests should pass unchanged apart from the field paths. That is the point: the plane and square-truss fixtures must produce the same node and element counts, the same bars and the same coordinates as before. I would also pin the arch case: moduleDepth is written only for kArch, and GeneratedWith mirrors the base and expansion inputs after a generate. The writer's output for a prism should stay byte-identical.